When the identifier runs over M-Bus long frames (68 L L 68 …), it reports rules that only "explain" the repeated length byte, for example a one-byte range whose check is simply the other L. Because L differs from frame to frame, these rules are not flagged structural and can compete with or outrank the real checksum. A binary check value whose bytes are each either constant or just a copy of a covered byte should count as structural. That way coincidences in the frame layout are not presented as checksums, and the true sum ranks first.

Today `Verify` sets `r.structural` only from whether the evaluated value ever changes. The first frame's value goes into `firstValue`, and any later difference sets `varies`. `Evaluate` keeps the value of the first check place, but not where that place was. A rule over the M-Bus header, such as XOR8 or SUM8 over the first L with the second L as its "check", holds in every frame. Its value tracks the length and so varies, which means it is treated as a genuine, non-structural rule. What these rules have in common is that every check byte is already present in the covered range. The value is a copy, not a computation.

To detect this across frames I need the first place as well as the value, so `Evaluation` gains a `RulePlace first` that is filled in alongside `value` when `k == 0`. A small tracker then follows each byte of the check field. From the first frame it records the byte's value, every offset from `rangeFirst` where a covered byte equals it, and every distance back from the check byte to such a covered byte. In each later frame it clears `constant` if the byte changed and erases candidate offsets that no longer match. A byte is explained if it stayed constant or still has a surviving offset of either kind. The rule is explained only if all its bytes are.

I keep the two kinds of offset separate. Anchoring from the range start handles headers. Anchoring backwards from the check handles layouts where the range length varies and the copy sits a fixed distance before the check. Allowing per-byte constancy matters for wider values, such as a 16-bit value whose high byte is always zero while its low byte copies L. A single rule like "range of one byte" would be too narrow, because a sum over a longer range can also reduce to a copy when the other bytes are zero in every frame.

This applies only to `CheckEncoding::Binary`. For text encodings the check characters are hex digits, and comparing them with raw covered bytes makes no sense. The final flag becomes `!varies || (binary && copies.Explained())`, so the old constant case is unchanged. `Explained` returns false if nothing was ever added, so an empty log does not pass.

There are several edge cases. Check widths should match across frames for one rule, but I bound the loop by both sizes anyway. Range length varies per frame, so a start offset is dropped when `rangeFirst + d` exceeds `rangeLast`. A backward distance needs `at < d` guarded against underflow and must land at or after `rangeFirst`. The whole idea rests on the first frame's candidates: every later frame can only remove candidates, never add them. That is the intended semantics, since a copy has to hold everywhere.

The comment on `IdentifiedRule::structural` must say it now also covers copies. I should look at how ranking uses `structural`, probably to demote such rules. Tests should build M-Bus long and short frames with varying L and assert that the real SUM8 over C to the data ranks first, ahead of any L-copy rule. The existing family cases (CRC, SUM variants, Fletcher, NMEA, Modbus ASCII, Adler) should keep their expected first rule, which shows that real checksums are not misflagged.